The local test service sends every chat push to every open connection, including the one whose request caused it. A real server may not echo a push back to the sender, since the sender already has its reply. Tests that need to check client behaviour in that case currently have nothing to drive it. I want a switch on the test service that users call as setChatPushSkipsSender. When it is on, a push caused by a request goes to everyone except the requesting connection. Pushes the test makes itself still reach everyone. It is off by default, so existing tests keep their behaviour.

Today TestService::pushChat wraps the event in a CHAT_PUSH envelope and hands it to sendEnvelope. That calls broadcast, which writes the bytes to every live peer. onFrame dispatches a request in one of three ways: to a registered handler, to CLIENT_CONFIG, or by falling through to chat_.handle. Nothing records which peer the request came from while the chat rooms produce their pushes. So a push cannot tell its origin, and the sender always gets both its reply and the push.

The least intrusive way to carry the origin is to remember the answering peer for the length of the dispatch. I would set a QPointer answering_ to the peer before the handler lookup and clear it right after, before the early return for a missing answer. pushChat then passes answering_ as an exception to broadcast, but only while the new flag is on. broadcast gains an optional except pointer that defaults to null. sendEnvelope and the other callers keep their current behaviour without edits. I prefer this to threading the peer through ChatRooms::handle, because the chat logic should stay ignorant of connections. Pushes happen synchronously inside handle, so a member set around the call is enough. QPointer guards against the peer vanishing mid-call.

The edge cases follow from that window. A push the test triggers itself, such as chat().postMessage from the test body, runs while answering_ is null, so it reaches every connection. That includes the peer that made the last request, and this is what the comment promises. A refused request, for example a send to a room that does not exist, should produce an error reply and no push at all. Turning the switch off again must restore delivery to every connection. The header comment on chat() currently says pushes go to every open connection, so the new setter's comment has to state the exception plainly.

The tests need a bare WebSocket client, because the point is to observe raw pushes, not a client library's interpretation of them. I'll write a small RawClient over QWebSocket. It decodes each binary frame with kit::decode into PBMessage and can count CHAT_PUSH envelopes and look for a reply by requestId. The fixture registers device-a for alice as admin and device-b for bob, opens both clients, and waits until the service reports two open connections.

Ordering matters for a negative assertion like "a got no push". The push is broadcast inside handle, before reply() is called, and both go out in order on a's socket. So once a has its reply and b has its push, anything a would have received is already delivered. The helper waits on both conditions before checking a's push count.

The tests to pin down are these. By default the sender gets the push as well. With the switch on, a text send leaves a with only its response and no push. A pin that a requests is also withheld from a while b gets it. A postMessage from the test reaches both clients. Switching the flag back off restores the push to a. Finally, a send to an unknown room gets the error "room not found". After settling the event loop, b has received no push.